The archive's layout numbers, namely the entry-count position, the header size and the record size, are written out separately in the archive code and in the rollback journal. Each copy could drift from the others. The header already documents the format, so the layout should be defined once there, and everything that reads archives should use that one definition.

Today the header exports only IMG_SECTOR and IMG_NAME_FIELD. The archive implementation keeps its own HEADER_SIZE of 8, COUNT_OFFSET of 4 and RECORD_SIZE of 32. The rollback journal repeats these as SECTOR, RECORD, DIRECTORY and NAME, and it reads the count with a bare 4. The journal also has its own lowercase folding in name_key and record_named, which copies the matching rule the header describes. I put the count offset, header size and record size in the header, next to the sector size, with a short comment. I keep the local names in both files and define them from the shared constants. That keeps the change small and leaves the existing uses alone. The journal reads the count through IMG_COUNT_OFFSET.

For names, the journal now compares with equal_ignoring_ascii_case from the ascii header instead of folding by hand. The name still ends at its first zero byte. The values are the same as before, so a test should pin down that a real archive still reads the same: the count at offset 4, the records starting at 8, and the names matched across case.